When a tank's crew opens or closes its hatches by order, the sound should reach only the side that gave the order. Today the check depends on which side the host reports as the current player, where a value of 2 counts as the Axis, rather than on the side of the vehicle itself. An Allied player's order must be heard on the Allied screen, and the Axis must not hear it.

Right now, deciding whether a button order is heard at once goes through the host's `PlayerSideValue`. The test host overrides it with a `playerSide` field that falls back to `ViewingSide()`. The existing test sets the viewing side to `kAllies`, forces `playerSide` to 2, and expects an Axis tank's order to be silent. So it pins down the odd encoding of the player value, not the rule itself. The real rule is simpler. The side that owns the vehicle gave the order, so the sound belongs to whoever is viewing as that side. I will compare the vehicle's own side with the viewing side and stop consulting the player-side value for this. Once nothing reads it, the override and its field in the test host can go. I still need to check whether the host interface's `PlayerSideValue` has other callers before dropping it there too.

In the test I will add an Allied tank at (300, 300), unbuttoned. With the viewing side set to `kAllies`, its `ChangeButton(true, 0)` should produce a third heard sound with flags 0x01 and x of 300. That shows the sound comes from that vehicle. The action-phase branch stays as it is. With `mComputing` set, the sound is recorded rather than played, so the heard count stays at three and `Recorded()` goes up by one.